Distances in the echogram are always read at the medium's nominal speed of sound, so an audio device whose timing is off gives wrong metres, and nothing can correct this. Users want a Settings > Calibration... entry that sets a correction for each device, keeps it with that device, and shows whether one is in use.

QtShell is the Qt side of Shell. runDialog sends each DialogId to a callback or a built-in window. Audio device... already works this way: the main window gives setAudioDeviceDialog a std::function that returns a DialogResult, because the window owns the back end that the dialog replaces. Calibration belongs to the device in the same way. The main window stores it alongside the audio setup and reloads it whenever the device changes. So the shell should not hold any calibration state itself. I mirror the existing hook: a setter, setCalibrationDialog, and a stored calibration_ callback. The runDialog case for the calibration dialog returns kCancel when no callback is set, which keeps tests and windowless shells working.

Outside this header, a few other pieces are needed. The menu needs a command id and an entry, and the command table needs a handler that replots after kOk, since every distance moves. The main window needs the dialog itself and a status label. The menu test should show "Calibration...=313" after a separator. A shell test should check that the calibration dialog returns kCancel when no callback is set and returns the callback's result when one is.